The colour-model blend modes, the ones that are not separable per channel, are computed one pixel at a time through the colour model. That makes them much slower than the separable modes, which already go through flat byte runs. The wanted outcome is for these modes to use the processor's vector lanes where it has them. The bytes must stay exactly the same as the per-pixel path for every tile/output layout, both channel orders, both opacities, and when a row is blended in place. This speed matters because these modes are common in real compositing work.

Today BlendRun has three branches. It copies, or it hands flat separable ops to FlatRun, or it falls through to a loop that calls BlendPixel once per pixel. Every ColourOp takes that last branch, because kSeparable is false. The per-pixel path is correct, but it does nothing to use wide registers. The colour model work (result from image and tile, then a mix back towards the input by t when kMix) is the costly part, and it runs once per pixel.

I plan to give the non-separable branch a vector head. A lane routine handles as many whole vectors as it can and reports how many pixels it did. Then the tile, input and output pointers move forward by that many pixels, at their own byte strides, and the existing BlendPixel loop finishes the tail. Because the scalar loop stays as the remainder path, I don't need separate tail handling in the vector code. A processor without lanes simply gets zero pixels done and keeps today's behaviour. The lane code has to know which blend mode it is computing. ColourOp doesn't carry that now; it only carries a function pointer. So I'll add the mode number as a template parameter and expose it as kMode. That means every ColourOp instantiation in the file needs the extra argument, and I still need to check them. The byte layout goes to the lane code as a constant table of channel offsets, built from the layout's skips and its R/G/B positions, one table per layout and op. That way a shuffle control is computed once per instantiation rather than per call.

I don't want to re-derive the colour model in vector form separately for each layout. A single entry point takes a run description: mode, mix flag, transparency, byte strides, controls, pointers and count. That keeps the template code thin, and all the lane-width choice sits in one place.

The test has to show that every lane width gives the same bytes as the reference expectations already computed from the colour model. A test only exercises the widest path by default. So I need a way to cap the lane width from the test. I'll loop over 16, 8 and 0, so 0 means one pixel at a time, and skip any width the processor can't actually reach once capped. For each width, the existing sweep over layouts, blue-first order, the four modes and the two opacities runs unchanged, and the failure message names the width.

In-place blending is the edge case I'm most worried about. Vector code that loads a whole block of input and then writes output could still be right when output aliases input. But a shuffle that writes lanes back out of order, or a tail that overlaps the vector head, could read bytes it has already written. So for each case I also run BlendRow with output equal to input on a copy of the input, and require the same three channel bytes. The untouched fourth byte matters too, whether that is CMYK's K or mode 10's skipped byte. In the out-of-place call it must equal the 0xC3 fill the helper uses. In the in-place call it must keep the input's 0xA5, since nothing should write it. That pins down that the lane stores don't spill into bytes they don't own.

The sample is dense, more than a thousand pixels in each class per mode. So the count should be well past 16 and leave a remainder, which exercises both the vector head and the scalar tail in one row.